The trailing comments in the CLI option structs are not aligned: the last member, `Codering codering = Codering::utf8;`, runs past the column where the other comments begin. The code should match the project's formatter output so that formatting checks stay clean and later edits produce no unrelated whitespace noise.

In `ProjectOpties` the trailing comments on `bestand`, `taal`, `moment` and `catalogusBestand` start at one column. The final member, `Codering codering = Codering::utf8;`, is longer than that column, so its comment sits further right and breaks the block's alignment. Aligned trailing comments are what a formatter with comment alignment enabled produces, and it lines them up to the longest declaration in the run. So I push the four earlier comments out two columns to line up with the `codering` comment. I leave the `codering` line itself alone and do not shorten it or move its comment.

The same drift is in `CalcOpties` and `NetwerkOpties`, so I realign those too. In the project command test I probably need to put the includes back in sorted order and wrap the two long `draai` and `projectRapportTekst` calls. This is whitespace and include order only, with no change in behaviour. The check that matters is that the formatter reports nothing on these files and the existing tests still pass.